The test code won't build cleanly once stricter conversion warnings are turned on, such as sign-conversion and narrowing warnings treated as errors. Several tests index containers with signed ints or implicitly narrow values. Make these tests compile warning-free without changing what they check.

In check_cell_records, two spots trip the stricter warnings. The first is `interior[entry.id >> 16]`. It indexes the interior tally with a uint32_t shift result, but the map is probably keyed by uint16_t, so the key gets implicitly narrowed. Casting the shifted value to uint16_t states that narrowing openly, and the value is the landblock half of the id, so it fits. The second is the shared-edge loop, which indexes `h` and `east->second` with an `int y`, a signed-to-unsigned index conversion. Changing the counter to size_t avoids it. The bounds stay `y < 9` and `72 + y`, so the same eastern column is compared as before.

I could silence the warnings with pragmas or drop the flag for test targets instead. I'd rather fix the types at each use so the tests follow the same rules as library code. The same pattern repeats in other test files: height_table loops, stab counts, and grid_of now taking floats. So I'm changing them in one pass. No assertion changes, so the existing tests just need to compile and pass unchanged.